When a command removes or replaces a file's ID3v2 tag and the user then undoes it, the frames the editor does not show are lost. These include private data, general objects, synchronised lyrics and frames with unknown identifiers. Undo should bring the whole tag back, not just the visible fields. A tag copied back unchanged over the one it came from should also count as unchanged, so that saving it leaves the file's bytes alone. Today undo silently loses data the user never saw, and it can cause needless rewrites.

Right now copying an ID3v2 tag copies only the view through copyData. The raw frames that the view does not represent stay with whatever file holds them. As a result, undo records made from a tag cannot carry those frames back. The unchanged-tag check in MP3TagId3v2::current also records frames by pointer. A copied frame is a new object, so it would always look changed, even when its content is the same. I need a frame copy that shares no state with its source, plus a way to say "this is the same frame" that survives the copy.

For the copy, I plan to pack the frame into its own bytes and read them back through the parse strategy for the frame's version: Id3v22, Id3v24, or Id3v23 as the default. The strategy's createFrame picks the right class by identifier, just as the tag parser does. A copy constructor on every frame subclass is the obvious alternative, but it would mean touching each class and could miss raw or kept-raw frames. The round trip reuses the path that is already proven. The first read has already undone unsynchronisation and compression, so the bytes it produces are plain. A frame that was kept raw simply reads back raw again.

There are a few edge cases. A frame that packs to nothing returns no copy, which is fine because it would be left out of the tag anyway. A failed read-back should assert. Identity comes from a process-wide atomic counter so that it is never reused. A clone takes its source's identity. prepareStore renews the identities of frames it brings up to date, because undo records hold the old versions. On the tag side I still need copyAll, with the raw view copying from the other tag, and MP3File::copyWholeTag. Tests should remove a tag holding PRIV, GEOB, SYLT and an unknown frame, then undo it and save. The saved file should be byte-identical to the original, and a redo should match a direct run.